The main window's video area is only a black placeholder, and the transport, card, file and related buttons do nothing. Users can open the viewer but cannot play a recording. The window should host the real player control and drive playback: step frames steadily, keep the graph's cursor on the current second, react to slider moves, and set up the on-screen text once after a card or file is loaded. Double-clicking the video should respect the current split mode. Closing the window must shut playback down cleanly.

Right now `CreatePlayer` makes a bare `QWidget` with a black palette at the given rect, and `m_player` is just a `std::unique_ptr<QWidget>`. In `OnCommand`, the default branch carries a comment saying transport, card, file, update, settings, print and capture commands will come later, and it does nothing. So there is nowhere for playback to live. The dialog owns no recording index, no frame packet and no engine, and nothing ticks.

I plan to make the dialog the owner of the whole playback chain: a `trevik::DataCtrl` index, a `FramePacket` the store fills, a frame source, a steady clock, a view adapter and the `PlaybackEngine`. A one-millisecond `QTimer` steps the engine, and a 100 ms timer handles the on-screen-text set-up. I will forward-declare the trevik types in the header instead of including them, which keeps the header light. The destructor is already out of line, so the `unique_ptr` members get complete types in the source file. The view adapter needs private access, so I am making it a friend rather than widening the public API. The default branch of `OnCommand` will forward to a separate `OnPlaybackCommand`, kept in its own source file, so the button-layout code stays apart from the playback wiring. `m_player` becomes a `ZenvoPlayer`. If its control cannot be created, the area stays black and every call does nothing, so the rest of the dialog must not assume a live control. `paintEvent` therefore checks that the player exists before asking it to paint.

I am not relying on member destruction order for teardown. The destructor will call `DestroyPlayback` first, so the timers stop and the engine is released before the widgets and data it points at go away. `OnInitDialog` creates the index and packet before anything else and calls `InitPlayback` after `Layout()`. The index's `naming_kind` is set to the recorder's current file naming. The set-up flag starts as pending, and its first tick must be skipped while in full screen. A card load or a file open restarts that timer. The graph cursor starts at -1, meaning none.

Tests should pin down four things. Construction and destruction work with and without a player control. Unhandled command ids reach the playback handler. The set-up pending flag clears only after a tick outside full screen, and restarting the timer behaves as described. `GraphCursor` starts at -1 and reflects `SetGraphCursor`. The slider-scroll and double-click paths still need a look against the engine's expectations.